The analysis tests lean on one elaborate hand-built recording whose expected results file was worked out by hand: artifacts, a stereotypic second, a lost sample, a zone change, latencies and a short session all at once. The expectation is hard to check and hard to keep in step, and even the results-file writing test borrows that recording though it only needs a valid data file. A data-file writing test also pins the header's exact leading bytes. I want these tests to check what they are about, without coupling to fragile hand arithmetic or raw byte layout.

Right now `MixedFile()` builds a ten-sample recording at one sample per second, with thresholds of max 50, ambulatory 3 and stereotypic 2. The test `MixedFileGivesTheHandComputedResultsFile` compares the full `Analyze` output, five rows for ALL and zones A to D, against a string worked out sample by sample in comments. The test `ResultsFileIsWrittenButNeverOverTheDataFile` uses `MixedFile().Bytes()` only as something to analyse. It then checks that RUN.PRN starts with "Expr. Filename,RUN.DAT\r\n" and that the data file is never overwritten.

The problem is that one scenario carries too much at once. Every row depends on a chain of reasoning: which move is an artifact, where the base and anchor sit, which zone a stereotypic second is booked to, and when a zone is first seen. Any change to one of those rules breaks the whole string, and the failure says little about which rule moved. I could rework the expected values, but the individual behaviours are better covered by focused tests such as `LostFirstSamplesThenThresholdsMetExactlyAndMovesAfterAnArtifact`, which stays. So I drop the mixed test and its fixture instead of patching the arithmetic. Whether anything the mixed test alone exercised, such as latency or zone visit counting, is still covered elsewhere needs a look before I delete it.

With the fixture gone, the file-writing test needs its own recording. It only needs a well-formed data file, so `DataFileBuilder{}.Walk(1, 50).Bytes()` is enough; it probably yields a simple steady path. What the test checks does not depend on the sample content: the 24-byte prefix of the results file names RUN.DAT either way, and the data file is not overwritten either way. The params stay `Params(60, 1, 50, 3, 2)`.

In the same spirit, the data-file writing test should stop asserting the first eight header bytes literally. It already parses the header with `ParseHeader` and checks the formatted start time, and that is the meaningful check. The assertions that remain should pin the results-file prefix, that the data file survives, and that header parsing round-trips. They should not pin hand-derived totals or raw byte layout.